Picking the layer under the cursor walks every layer in the stack, top to bottom, on each query. With many layers this slows hover and click handling. Hit-testing should touch only the layers that can be at the point, while still returning the same result.

FindLayerAt loops over the whole of fLayers from the top down and tests each layer. I want it to ask a cached spatial index for candidate indices near the point and test only those. The cache is rebuilt whenever its key changes. The key covers the layers' last revision, the viewport placement, a grow margin big enough for grips and the rotation grip, and a stack structure counter. Layer revisions track edits inside a layer, but they cannot see a layer being inserted, erased, replaced or reordered. So every place that mutates the vector has to bump fStructure, or the index hands back stale indices and possibly reads past the end.

In this file that means the image conversion in LayersConvertLayersEx, where a layer is replaced in its slot. It also means ReplaceWithMerged, which erases the mask above, erases the upper layer and replaces the lower one. The other mutators (Adopt, insert, remove, move, clear, free) need the same treatment, and I should grep for any other direct writes to layers. A counter is cheaper and less fragile than hashing the layer pointers on every query. Over-bumping is harmless; missing one is not. A test should merge or convert layers and then check that FindLayerAt returns the right index and never a removed one.